When a stamp's signing certificate is checked, OCSP requests the client sends carry no nonce. Nothing ties a responder's answer to the request that was sent, so a kept or replayed answer is accepted. Administrators want a policy that makes requests carry a nonce and refuses answers that do not echo it. It should stay off by default, because many responders only send cached answers and cannot echo one.

In CStamp::VerifyCertificate I build a TokenRevocationData from the token's encoded data and an optional check time, then build the chain. That object passes the token's CRLs and OCSP responses, plus the check time, to the thread's revocation state through REVOCATION_DATA_BLOBS. Nothing carries any choice about OCSP nonces, so the network path builds requests without one and never compares the answer with the request. I add an OcspNonce policy, loaded like the other revocation values and false by default. I also give TokenRevocationData, and the blobs structure, a flags word rather than a single bool, so later options can use the same parameter. At this call site I pass REVOCATION_DATA_OCSP_NONCE when the policy is set and 0 when it is not.

On the platform side, the thread state records the flag. BuildOcspRequest adds a nonce only when the flag is set. A fetched response that does not echo the request fails with NTE_BAD_DATA before it is judged or cached, so the next source is tried. Tests should pin both cases. A kept good answer with no nonce in it must pass when no nonce is asked for. The same answer must fail with NTE_BAD_DATA when a nonce is asked for, and the CRL source must then answer.